When the delay tapes (or lines) are shorter than maximumLineDelay but no larger memory is being allocated, the smoothed tape time is still held at the current length instead of reaching the times the settings ask for. The hold should apply only while longer tapes are actually on their way.

Today tapeHoldFor takes the smaller maximum delay of tapeA, and of tapeB when crossed. It returns infinity only when that room is at least maximumLineDelay. Any shorter tape therefore caps the glide, even when nothing longer is coming. beginGrains does the same with its `bounded` check on lineA and lineB. The hold was meant to cover the wait for a reallocation, not to stand in for the limits at this rate. I'll gate both on memoryMoving: when no memory is moving, the tapes already hold every time the settings reach, so reads should stop where they always have. That means tapeHoldFor returns infinity and `bounded` is false.

I'm adding a check rather than comparing against a per-rate limit. memoryMoving already says whether a hold is meaningful, and it keeps both paths consistent. The header comment needs rewording to match. A test should pin down three cases with shorter-than-maximum tapes. With no move pending, the hold is unbounded. With a move pending, it still caps. With crossed mode, the minimum of the two tapes still applies.